The plugin only shows Japanese text, even when the host runs in English. An English user sees Japanese labels in the control window, the settings dialog and the drop-down lists. Each list should offer its choices in the host's language. Lists that edit settings from the same value set must still show identical items in that language.

Today each ConfigList carries one items array, which is Japanese only. FillLists adds those strings straight into each combo box. The test ListsOfOneValueSetShareTheirItems compares the items pointers of lists 1022 and 1024, 1008 and 1021, 1010 and 1012, and 1013 and 1016. It also checks that 1022 differs from 1008. Once the host's language is known at attach and kept in SessionState.Language, the lists need one row of strings per language, and WheelDirectionItems and the others become tables indexed by the language. The config code then asks ListItems(list, language) rather than reading list.items, and the dialog template is picked by language as well.

The test has to follow. Comparing a single items field no longer means anything, so I loop over Japanese and English and compare ListItems for each pair in each language. A SCOPED_TRACE on the language cast to int shows which language broke on failure. The inequality check between 1022 and 1008 also holds per language, so separation is still pinned down for the English row too. ASCII-ness and resource templates are covered in separate tests.